The variable-size FIFO's reader can only take every complete record at once. The client event queue's drain needs more than that. When a host floods parameter values, for example during an offline render with the editor open, the queue can fill up and drop changes. The editor's knobs can then end up away from the parameters' final values. The drain should be able to look over everything queued without consuming it, including records that wrap around the ring. It should then take only part of it, oldest first, and leave the rest queued in order. That lets superseded values be skipped and the newest ones reach the views.

Today the reader side has only popAllAvailable. It snapshots the write position, walks the records with nextRecord, and hands each one to the callback. A Publish guard on the stack stores the new read position in its destructor, and only when that position has changed. That is all-or-nothing. The drain probably wants to peek first to find each endpoint's newest parameter record, then consume exactly the records it looked at. Anything written after the peek should wait for the next drain, so the consuming side needs a record limit as well as a way to stop early.

I am adding two reader-only calls. The first is a const peek. It takes an acquire snapshot of writePos, loads readPos relaxed, and walks the same way without storing anything. The second is a bounded pop. It reuses the Publish guard and advances publish.value before it calls the callback. So a record already handed over counts as consumed, whether the callback returns false or throws, which matches what the existing throwing-reader test expects of popAllAvailable. A maxRecords of 0 hands nothing over and leaves readPos untouched. Peek data stays valid only until the reader consumes it, and the comments need to say so. I am not copying records out during the peek, because the reader already owns the ring and a copy would only add cost.

The test should start the ring at offset 40 in a 64-byte FIFO so that a record wraps, then queue four records. It should check that the peek returns 4 and that the read position stays at 40. It should then try limits of 2, 9 and 0, plus callbacks that stop at the first or third record. In each case the taken records must be the leading part of what was peeked, the rest must pop afterwards in order, and the queue must end empty. The drain rewrite and the flood test on the editor side build on these calls.